When a document is loaded, the line-break kind (CR, LF, CRLF) is detected from the text as it is shown to the parser. Today the detector is called once for every small block of shown text, so a document made of many short pieces pays that cost over and over. I want the detector to be fed far less often while reporting exactly the same line-break kind as now. That must also hold when a break is split between blocks, when the read buffer is compacted, when a nested element read returns early, and when a load fails partway.

Right now the routine that consumes shown text counts the characters read and then passes that block, `FLine[from, from+count)`, straight to `FText.ProcessChar`. It feeds the first character, then only each break character and the one after it. The first character always goes in because it may follow a break at the end of the previous block. So detection runs once per block, and many tiny blocks mean many separate detector calls for little text.

My plan is to record the shown-but-undetected text as a single range, `FUndetectedStart`/`FUndetectedEnd`, and widen it while each new block starts exactly where the last one ended. When a block is not contiguous (`FUndetectedEnd != from`), I flush the pending range first and start a new one, so the detector still sees text in order. One pass over a longer run gives the same state as several short passes, because only breaks and the characters after them affect it. I prefer this to adding a fast path inside the detector, since the saving comes from making fewer calls, not cheaper ones.

Several places must flush the range before its indices go stale or the order breaks. Before the compaction step, where `FPos > 4096` and more than half the buffer is consumed, I flush and then reset the range to zero, because `FLine.erase(0, FPos)` shifts every offset. Before `FText.ReadLine(L'<')` I flush as well, since the text reader hands the chunk it reads to the detector itself. Pending text must come first or a CR/LF pair could be seen out of order. In `ReadElement` I flush after `FlushText` in three places: the early return for a nested parent, the normal end, and the catch handler. A failed load should keep the line-break kind of what it was shown, just as it keeps the held text node.

Tests should check that the detected kind matches today's for LF, CR and CRLF documents. They should cover a CR at the end of one block with the LF at the start of the next, a file large enough to trigger compaction, a nested element read, and a load that throws partway through.